Key-change messages in the message queue are built field by field and applied to the reading thread's keyboard state through two mirrored press/release checks. The input code around it is being made more compact. This part should match it, with exactly the same behaviour.

Today `postKeyChange` zero-initialises a `MSG` and then sets `message` to `WM_NULL`, `wParam` to the virtual key and `lParam` to 1 or 0. `take` drops each key change it meets, in queue order. For each one it calls `press` when `lParam` is non-zero and `release` when it is zero. The two `if`s always pick exactly one side, so a single `set(key, lParam != 0)` on `KeyboardState` says the same thing. `inputKey` moves to the same call for the live key state, so both places update keys the same way. Building the message with one brace initialiser in `MSG` field order (hwnd null, `WM_NULL`, key, 1 or 0, zero time, empty point) keeps `isKeyChange` matching it, because the window is still null.

I need to confirm `set` behaves exactly like `press`/`release`, including any extra work those do. A test should post a key down, then a key up, and check three things. First, `take` leaves the key pressed and then released in `readKeys`. Second, the key changes are applied in order relative to the real messages around them. Third, a key change is never handed back through `out`.